The AVX2 trip import already takes the values before the stop events from fixed places when a trip is laid out the usual written way. The stop events themselves are still read with a step and a no-control byte offset that come from the runtime layout. For the common written layout, both of these are known in advance. I want the stop loop to use those known values when the layout matches, and to fall back to the general path when it does not. The goal is faster imports of ordinary timetables with identical results.

Today `import_all_avx2` picks `trips_avx2<true>` when `written_trip_` is set and the texts are deferred. Even then, `read_stops_avx2` is called the same way in both cases. It works out `to_flags` from `flags + (no_control_.bit >> 3) - event`. It picks `read_stops_avx2<true>` or `<false>` depending on whether flags exist. Deep in `stops_avx2`, the step is `stop_size_`, read at run time. So the four-stops-a-turn loop computes its addresses from two run-time values, where the written layout has them as constants.

My plan is to add the stop event's size and the no-control byte's distance from the first time to `WrittenTrip`: 27 for the step and 26 for the byte. I will then thread a `Written` template parameter through `read_stops_avx2` and `stops_avx2`. When `Written` is set, `to_flags` becomes `WrittenTrip::no_control` and the step becomes `WrittenTrip::stop_step`, both compile-time constants. The compiler can then fold the offsets into the loads. I am keeping the existing `WithFlags` split for the general path rather than replacing it. The non-written path has to stay exactly as it is.

The key edge case is that `written_trip_` only vouches for the values before the stop events. It does not guarantee the stop layout. So I need a separate boolean, `written_stops_`, computed where `stop_tail_` is built, inside the avx2 setup. It must require three things. First, `no_control_.present()`, because the constant `to_flags` assumes a flag byte exists. Second, `stop_size_ == WrittenTrip::stop_step`. Third, `no_control_.offset + (no_control_.bit >> 3)` must equal `times_[0].offset + WrittenTrip::no_control`. That last condition covers both the byte's position and the fact that the general code would have computed the same `to_flags`.

The bit position within the byte stays run-time. That is fine, because `stop_tail_` is already indexed by the whole byte and the mask was applied when the table was built. The dispatch in `import_all_avx2` then needs `written_trip_ && written_stops_ && texts`. If either part fails, we go back to the general `trips_avx2<false>`.

When `Written` is true, `read_stops_avx2` calls the `<true, true>` form unconditionally. This is valid because `written_stops_` implies flags are present. At the call site, `flags` is non-null whenever `no_control_.present()` holds, so `after_stops` still gets `flags != nullptr` as true. The check path, with kept pairs compared while in the register, must also pass `Written` through all three of its `stops_avx2` calls. Otherwise the comparing segment would walk with a different step from the segments around it.

`written_stops_` is only assigned inside the avx2 conditional block. Its default of false keeps any other build or runtime on the general path. I should probably look at whether the layout can be reinitialised for a second file. If it can, the flag has to be recomputed each time, not only set. The assignment I have in mind overwrites it, so that case should be covered.

Tests should import a timetable in the usual written layout and one that differs. The second could have a different stop size or a no-control flag in another byte. Both should produce stopinfos identical to the scalar or non-written path: the arrivals, departures, no-control flags and NPAA/NPBA counts. With a `TimetableCheck` in play, `check->same` must come out the same either way. A layout with the flag missing must not take the written path.